Two problems with aligning a text to a lesson. The Align button in the Transcript window does not behave like the menu command, so clicking it can differ from choosing the menu item. Also, an alignment that finishes without timing any sentence is treated as success, and an empty transcript may be written. The button should behave exactly like the menu, and an alignment that times nothing should be reported as a failure that saves nothing.

Today `OnWindowMade` connects the panel's `alignRequested` signal straight to `TextAlignWork::AlignText`. The menu instead goes through `m_command` and the window's dispatch, so the two entry points can drift. The menu path probably includes asking for the text file, and a click should ask the same way. I'd rather have the button trigger the same command than add a second caller of `AlignText`. `m_command` may not exist yet when the panel is built, so the lambda checks it before calling `trigger()`. A test should click the enabled button after a run has started, answer the open dialog, and expect a second aligner call with the same text.

In `OnProgress`, once past the early return for a running report, only a non-empty `report.problem` counts as failure. An empty `sentences` list falls through to the success path. I'll fold that case into the failure branch: reset `m_running`, and show "no sentence of it was timed." in place of the empty problem text, both in `ShowEnded` and the Stop box. A test reports an empty result and checks that the panel line mentions "no sentence" and that lesson.lrc does not exist.